Today the `check` command reports success on firmware files that `update` would go on to refuse. A file of 10000 bytes or fewer, or one with data in the configuration sectors, still exits 0. I want `check` to keep printing its full sector listing, and then apply the same rules a download uses. A refused file should print the refusal on standard error and exit 1. That way a file `check` accepts is one `update` accepts.

At present CheckCommand::run parses the image, prints the sectors and vector checksum, and returns Done. The download's rules sit elsewhere. The size rule is an inline test in OrbiZo3FWUpdater::downloadFirmware against kMinimumFirmwareSize, which throws a MessageException ("No valid firmware (N)"). The sector rule is enforced when the firmware handle loads the data. I'll lift the size test into a static checkFirmwareSize so check and download share it. Then I'll construct an OrbiZo3FirmwareHandle with no connection and call load, since loading checks sectors before any table is involved. Reimplementing the sector rule in the command would drift. MessageException prints its text, and OrbiZoException prints in the existing "error 0x%08x: %s" form.

The bound is "bytes <= kMinimumFirmwareSize", so exactly 10000 bytes fails and 10001 passes. A test should pin both sides, plus a sector-2 file long enough to pass the size rule, and show the listing still appears each time. The existing small-file check test in the other suite now has to expect exit 1 with "No valid firmware (58)".